The signal tables for the terminal game only build and behave correctly on Linux, macOS and FreeBSD. Some signals in the list of those that end a program by default are not defined on every POSIX system, so the build breaks there. On some systems the list also names signals whose default action there is to be ignored: NetBSD's SIGPWR is one, and SIGIO on macOS and the BSDs is another. I want these tables to compile everywhere. On each system they should list exactly the signals that end a program there, so the terminal is restored when such a signal arrives and nothing else is caught.

Today `ending_signals` names SIGTRAP, SIGXCPU, SIGVTALRM, SIGPROF and SIGSYS with no guard. `fault_signals` likewise lists SIGTRAP and SIGSYS unconditionally. On a system that lacks any of these, the header stops compiling. Only SIGEMT, SIGSTKFLT, SIGPWR, SIGLOST and SIGIO are guarded. SIGPWR is taken wherever it is defined, yet NetBSD ignores it by default, so there the game would catch a signal that ought to pass it by. SIGIO is kept out through a denylist of Apple and four BSDs, which does not scale to further systems.

I will keep unguarded only the core signals every POSIX system has, and wrap each optional one in its own `#ifdef`. For the group whose default action differs between systems (SIGSTKFLT, SIGPWR, SIGIO), I will turn the logic around. They are listed only under `__linux__`, instead of being excluded on a growing list of non-Linux systems. I could extend the existing denylist with NetBSD for SIGPWR, and the code does suggest that. But each new port would then have to remember to check all three signals. With an allowlist, a system I have not looked at simply leaves them out. That is the smaller mistake for a group whose defaults are known to vary. SIGLOST stays guarded only by its own definition.

Moving SIGTRAP and SIGSYS behind the core signals in their arrays changes the order. That should not matter if `is_fault_signal` and the users of `ending_signals` only search or iterate over the arrays. I still need to confirm nothing indexes into them by position. The trailing commas inside the guarded blocks are fine in an aggregate initializer.

`signal_table_size` uses SIGRTMAX as a compile-time bound only on FreeBSD. DragonFly and NetBSD probably also define SIGRTMAX as a constant past NSIG, so they should take the same branch. Otherwise a table sized by NSIG or `_NSIG` could be too small for real-time signal numbers. I need to confirm on those systems that SIGRTMAX is a constant expression usable in `std::max`. OpenBSD has no real-time range, like macOS, so `for_each_realtime_signal` does nothing there, and I will say so in its comment. The same porting work touches the device code's waiting and the refusal tests, but that is separate from this header.

For tests, the key property is that every entry of `ending_signals` really ends a program on the host. I want a test that forks a child for each listed signal, restores the default disposition, raises the signal, and checks that the child died by that signal. That catches a mismatch like NetBSD's SIGPWR. A second check should assert that every fault signal is also an ending signal. Beyond that, building the header on each target system is what guards against an undefined name coming back.